The sorted-draws filter boxes (Day, Month, Year, Weekday) and the report year lists handle a choice only as raw text. A picked "All" or a weekday entry must be compared by string prefix, and a picked list item does not carry what it means. Picking an entry from a list should carry its meaning directly. Typing that same entry's text into the box should still select exactly the same draws and give the same summary text. Each list, including the year lists built from odd first-draw dates, needs a test guarding this.

Today `analyseSorted` turns each filter string into a `PairFilter`. The text "All" switches a field off, and a weekday is off when its text merely starts with "All". Any other text is compared as a two-character pair, and Day and Weekday look only at their first two characters. The boxes are filled from plain string lists such as `sortedDayItems()`. Those lists are built by hand: twelve two-digit months, thirty-one days, and up to forty years counted on from the first draw date's year, wrapping at 100. So what a picked entry means is decided twice, once when its text is built and once when its text is parsed.

I'm moving to a value type for the choice. Each filter field holds a `FilterChoice`. The lists become entry lists that pair each entry's text with its choice, and a box stores the choice as item data. Text the user types goes through `typedFilter(field, text)`. I'm choosing this over keeping strings and re-parsing the picked text. With a value, "every" is explicit through `isEvery()`, and the box can show the entry that turns the filter off whatever position it sits in the list. The old string functions can stay as thin wrappers over `entryTexts`. The monthly/daily request fields also become choices, so that test and its period loop need to switch to entries.

The risk is that a picked entry and the same text typed in drift apart. The parameterised test pins this for the month, day, weekday, sorted-year and report-year lists, plus a year list seeded from "1/2/05". That date is an edge case: the old code took `mid(6, 2)` and padded a single digit. For every entry the test checks three things. `filterText` of the choice must equal the entry text. The selection and summary text must match between picked and typed. And a choice counts as every exactly when it keeps all draws.

The data is synthetic draws plus two hand-made rows. One carries weekday "Sa" with date "05/05/06". The other carries "SAT" with "1/2/05", so it exercises a weekday text longer than two characters and a short date form. The test also requires at least one non-every entry to select something, so a list whose entries all match nothing cannot pass vacuously.